When a log file is followed and grows, the log view can only be given new text the way a fresh load is. That moves the caret and selection back to the start and loses the reader's place. The view should take on the appended lines in place. A reader who was at the end should keep seeing the newest lines.

Today the only way to hand the view text is SetText, which per its header comment sends caret and selection to the start. That suits opening a file but is wrong for a followed log, where the new text is the same text with lines appended. LogText is now a snapshot over a shared, append-only storage, so the old offsets stay valid in the longer snapshot. I can swap text_ without touching caret, selection or find state. I still fall back to SetText when there is no old text, no new one, or the new one has fewer lines, because that isn't growth.

The widest-line tracking (max_columns_) has to be refreshed only from the new lines. I also start from the last old line, since an unfinished final line may have grown. Before the swap I record whether the vertical bar sits at its maximum. I update the scroll bars, and only then pin the bar to the new maximum. A test should check that caret and selection survive an extend, that a view at the bottom follows the new end, that a view scrolled up stays put, and that a grown last line widens the horizontal range. The callers in the follower path still need to be wired to this.